Parsing sync exports spends too much time in its smallest helpers: splitting the text into lines, splitting each line at its colon into name and value, and unescaping values. Exports are made of many short lines and short values, so this per-line overhead adds up. Please make these paths cheaper without changing any output. Lines must still end only at a CR that is directly followed by a LF. A bare CR, several CRs in a row, or a CR at the very end of the text stays part of the line. Unescaping must produce exactly the same strings as today.

Today NameOf and ValueOf each call QStringView::indexOf(u':') on every line. CExportLineReader::Next looks for the line end with a substring search for u"\r\n". CSyncParser::Unescape walks the value one character at a time and appends each QChar to the output. None of this is wrong. It is just general machinery applied to very short inputs, where the setup cost of the general search probably outweighs what it saves. The character-by-character appends in Unescape also pay a per-call cost even on values that contain no backslash at all.

For the colon lookups I'll add a small file-local Find that runs std::find over the UTF-16 buffer from a start offset and returns -1 on a miss, matching indexOf's convention. I'll reuse it in Unescape so the loop jumps straight from one backslash to the next and copies each backslash-free run with a single append of a sliced view. For the line reader I'll search for the single character u'\r' and skip any CR not followed by a LF. The bounds check against m_rest.size() keeps a trailing CR from being read past the end.

The risk is in the edge cases, so I want each one to stay exactly as it is now. In Unescape, "\n" still becomes CRLF, and the escapes for semicolon, backslash and comma still yield the escaped character. A backslash before any other character is kept, and scanning resumes at the following character, so that character can still start an escape, as before. A trailing backslash gets a null next character, falls to the keep branch, and ends the string the same way. In the reader, CR CR LF must split before the second CR, and a run of CRs at the end must stay in the line.

The existing test covers no bare CR. I'll add one that mixes a bare CR mid-line, CR CR LF, a run of bare CRs, and a trailing CR, and checks that the lines come out as "a\rb\r" and "c\r\r\rd\r". Unescape should also be covered with a trailing backslash and with an unknown escape next to a valid one. I still need to check whether the existing tests already do that.